The app shell tests are longer than they need to be, and that makes them hard to scan. The key-decision table repeats the same long stream of values on every row. The corner value is fetched by hand even though Qt can check a data column directly. A file-level helper exists only to find the "終了" menu entries for one test, and that quit test builds named pairs just to report failures. I want these tests shorter and easier to read. They must still cover exactly the same key cases and all three quit paths, and each quit must still save unsaved edits.

Right now `appKeys_data` defines five local ints, one of them the `none` sentinel of -1. It then writes each row as a chain of `QTest::newRow(...) << int(key) << mods << visible << int(command) << corner`. Clang-format wraps these chains unevenly, so the ten cases are hard to compare by eye. `appKeys` fetches `corner` into a local only to compare it once. The quit test depends on an anonymous-namespace `quitEntries()`, which walks `QApplication::allWidgets()` for menus with a "終了" action. It then checks that two were found and builds a list of (name, lambda) pairs so that `QVERIFY2` can print which quit failed.

For the table, I'll use a small local lambda `row(name, key, modifiers, panelVisible, command, corner = -1)` that calls `newRow` and streams the five columns. Taking `Command` as the real enum and converting it inside removes the `int(...)` casts around the commands from every call site. The default for corner removes the `none` constant. Only the snap row passes a corner. `shift` is used once, so I'll inline `Qt::ShiftModifier` and declare the other three modifiers on one line. I'll also shorten the labels "super+alt+1 has option" and "super+ctrl+1 has command" to just the chords. The rows stay the same: same keys, modifiers, visibility and expected commands, still ten of them.

In `appKeys` I'll drop the corner `QFETCH` and use `QTEST(decision.corner ? int(*decision.corner) : -1, "corner")`, which compares against the current row's column directly. While I'm there, `characters` should be `const`, because nothing reassigns it. The second decision, made without a window controller, stays as it is.

For the quit test I'll fold the menu search into the test itself, since nothing else uses it. That lets me delete `quitEntries()`. I'll build a plain `QList<std::function<void()>>` with one trigger lambda per matching action, then append the Ctrl+Q key click on the panel. To avoid nesting a cast-and-check, the inner loop ranges over `qobject_cast<QMenu *>(widget) ? widget->actions() : QList<QAction *>()`. `QWidget::actions()` is what the menu's `actions()` returned anyway, so the same entries are found. The count check becomes `QCOMPARE(quits.size(), 3)`, meaning two menu entries plus the key. That is the same requirement as before, counted in one place.

The names were only there to identify a failure. I'll write `QString::number(i)` into the first card before each quit instead. A failing `QCOMPARE` then prints both the expected and the actual index, which says which path broke. `loadHistory().value_or(HistorySnapshot())` turns a missing file into an empty snapshot, and `cards.value(0)` gives an empty text. So a failed save shows up as a comparison failure rather than a dereference of an empty optional. This relies on `HistorySnapshot` being default-constructible, which I should confirm when building. One subtlety is that every quit runs on the same delegate in sequence. Writing a fresh value before each quit keeps the checks independent, as the old loop also did.

The tests should still pin down the same behaviour. Ctrl+Q quits with or without Shift and with or without a controller. Super+Q does not quit. Ctrl+W collapses only a visible panel. Super+1 snaps to the top-left corner only when the panel is visible and no other modifier is held. Each of the two menu entries and the key saves the pending edit before quitting. Other test files are being trimmed alongside this one, but this file needs no change beyond its own test code.